Turning many spectra into feature columns only works through the Python scorer's many-spectra method, because the parallel scoring and the column building live in the binding and depend on its helpers. Native callers need the same batch without the interpreter. Row order (spectra in input order, each spectrum's features in rank order) must stay the same.

Today, with the interpreter lock released, PyScorer_score_many_spectra runs parallel_for over the spectra. Each slot assembles a Scorer from the copied settings and the database and scores one spectrum. The method then sums the sizes, moves every per-spectrum vector into one reserved vector (freeing each as it goes) and hands that to features_to_arrays. Both pieces are Python-side. features_to_arrays takes a SharedDatabase and uses lossy_utf8, which sits beside the CPython string code. I plan to move the whole batch into a core score_batch that returns FeatureColumns. The binding then only releases the lock and wraps the result.

For that to work, check_utf8 and lossy_utf8 need to move into a core utf8 header, and the column list into a core header. features_to_arrays can take a const IndexedDatabase& because the database outlives the call. I still need to check that parallel_for surfaces the first spectrum's failure for the whole batch. Tests should pin down row order, an empty spectrum list, and lossy replacement of invalid sequence bytes.